Many screen models and notifiers repeat the same try/catch around a single awaited repository call to capture the exception and then report it. The settings screen's preference write does this too. The capture should be one consistent idiom across the codebase, so each call site reads as "await, then check failure" and error reporting stays uniform.

Today SettingsScreenModel::write awaits repository->setPreference inside a try block. The catch emits errorRaised with errorText(std::current_exception()) only when the OwnerGuard still holds. The same boilerplate appears in the notifications, orders, chat and appointment models and in the notifier's runFor. I'm adding a shared helper, outcomeOf, in core/utils/outcome.h. It awaits a task and yields its result together with a failure exception_ptr, and I'm converting each site to it rather than patching this one file.

Here the value is void, so I only take .failure. Then I emit when the guard is alive and a failure exists, which is the same behaviour as before: no signal on success, and none when the model has gone. The exception is still reported through errorText from a captured pointer instead of current_exception. A test should check that a failing setPreference emits errorRaised once and a successful one emits nothing. It should also check that no emission happens after the model is destroyed.